Today the open and open-binary commands accept a sealed file even when it carries no authentication tag, so an untagged file is opened without complaint. Users want to make a tag mandatory when opening, either per run with a --require-auth option or for a whole key folder with "require-auth = yes" in KEYDIR/Clefs/policy.

The command table in this file gives open and open-binary only a source, the key folder and verbose, so there is nothing to ask for a tag to be present. I am adding one shared option spec, require-auth, with no short letter and no argument. Its help text also names the policy file, so users can find the folder-wide setting. I am adding it to both open commands and to none of the seal commands, since a tag only matters when reading. For open-binary, the option list gets long, so I split it across lines. The folder-wide half comes from the new Policy struct with its requireAuth field and from ReadPolicy, which returns defaults when KEYDIR/Clefs/policy is missing. A file per folder suits people who always want the check and do not want to repeat the flag.

This file only declares the option. RunOpen and RunOpenBinary still need a look, so that they combine the flag with ReadPolicy's result using OR and refuse untagged blocks. Tests should cover four cases. With no flag and no policy, untagged files open as before. With the flag alone, they are refused. With the policy line alone, they are refused. Tagged files still open in every case.